The end-to-end tests for recording against the simulator cover a clean recording and one killed half-way. Nothing covers the adapter disappearing while a recording runs. In that case the program has to drop every slot after its time-outs, end the recording with every completed cycle written and the file properly terminated, tell the user a device lost connection, go back to idle without spinning the CPU, and record again once the bus returns and the Recorder is reopened. Users lose cables in the field, so a regression here would silently corrupt or truncate their records.

The record-file test class currently carries its own setup. In SetUp it derives from SimFixture, builds a TVQR3 window with a real TSerialLink, shows it and opens the link. It also holds the scripted dialogs, the fixed-line settings and a temporary directory, and it has a Path helper. Each test arms a recording by hand: it queues a file answer, clicks SaveBt, sets the ComAddr spin boxes and calls StartBtClick. A hang-up test would need all of that again, plus viewing a file, stopping and restarting the simulator, and measuring CPU while idle. Other recorder tests probably want the same pieces.

So I am moving the shared setup into a fixture in tests/e2e/RecorderSimFixture.h. The class now derives from RecorderOnSimFixture, and the fixture supplies window_, dialogs_, Path, Record(path, slots), View, Boxes, StopSimulator, RestartSimulator and CpuShareWhileIdle. What stays local is only what is specific to these tests: DataLines and Trace. The first test then shrinks to one Record call. I prefer this to copying the arming sequence into every test, because if the click order ever changes, only one place needs fixing. The includes for QSpinBox, QTemporaryDir, QToolButton, VQRREC, TSerialLink and ScriptedDialogs go away here along with the code that used them. I still need to check that the new header pulls in what the remaining code needs, such as TVQR3 and the dialogs type.

The new test goes like this:
- It records three slots until PointCount is at least 3 and snapshots the traces.
- It kills the simulator. While the time-outs run out, CPU share must stay under 0.1, so the program must not busy-loop while waiting.
- Within 20 s, RecRunning must drop.
- A box must contain "One of VQR device loss connection !" and the start button must read "START".
- Afterwards the program must again be idle below 0.1.
- The file must hold as many data lines as PointCount, which is at least the snapshot, and it must end with "End\r\n". That last check is the part that catches a truncated or unterminated file.

Playback is the second half. I clear the shown dialogs and view the file. There must be no boxes, PointCount must equal the recorded cycles, and the first `alive` points of each trace must match what was drawn live. That ties the file contents back to the display rather than only counting lines. After that the test ends the view.

Recovery is last. I restart the simulator, close and show the window (reopening the Recorder), open the link again, and record to a second file. It must reach at least two data lines within 6 s, and then the test stops the recording. This pins down that the hang-up leaves no stale state, such as a dropped-slot flag or a port handle, that blocks a new recording.

The bus gains a Requests(address) counter in the simulator. It returns the reply counter for a station, or 0 for an unknown address. It is probably meant for tests that check how often the program still polls a dropped slot. This test does not use it, but it fits the same fixture work. The timings (6 s, 20 s, 1500 ms and 500 ms windows) are generous bounds rather than exact expectations, so the test should not be flaky on slow machines.